The quiz window tests are heavier than they need to be. The screenshot check builds two colour objects for every pixel just to sum channel differences, which is slow on full-window shots. The answer-judging cases are spread over a parameterized fixture, a separate row type, an instantiation block and a naming lambda, all for a flat list of cases. The suite also still insists that a VB-style hex answer such as "&HC" counts as right, though that input is no longer meant to be accepted. I want a faster pixel comparison, a compact judging test that still names the failing case, and no hex requirement.

Right now the screenshot helper converts the reference to Format_RGB32, checks that the sizes match, then walks every pixel index. For each one it recovers x and y with a modulo and a division, wraps both pixels in QColor, and counts the pixel as differing when the summed absolute red, green and blue difference is over 30. The verdict allows at most 12 such pixels. The result is right, but it costs a pixel() call and a QColor construction twice per pixel, on every state of the window.

For Format_RGB32 each pixel is four bytes: blue, green, red and an unused byte on little-endian machines. I can step through constBits() four bytes at a time up to sizeInBytes() and sum the absolute differences of the first three bytes. That gives the same measure without any per-pixel objects. The uchar values promote to int before the subtraction, so std::abs sees real negative numbers. This only holds if the shot is also RGB32 and both images share a bytesPerLine. I need to check how the shot is grabbed and make sure it is converted the same way. If the strides differed, any row padding would shift the comparison. RGB32 rows are already four-byte aligned, so images built at the same width should line up. The 30 threshold, the 12-pixel limit and the saving of the "-actual.png" image on failure stay as they are.

The judging test is a gtest value-parameterized suite. It has a JudgeRow struct, a Judging fixture that inherits the window fixture, an INSTANTIATE_TEST_SUITE_P call and a lambda that turns row.name into the test name. I could keep that machinery. But it is a lot of scaffolding for one table, and a plain TEST_F that loops over a local anonymous-struct array reads more directly. What I lose is a separate gtest name for each case. To make up for it, every EXPECT in the loop gets << row.name so a failure still says which row broke. I also fold the Tick and Cross visibility checks into one comparison of std::pair values, so each row reports one line for the picture instead of two.

The loop brings a risk the parameterized form avoided. All rows now run inside one fixture instance. Start(row.a, row.b) has to fully reset the window, the tally and the fake player's played list. Otherwise the second row would see clips left over from the first, and the tally would stop reading "一共答对了 1 道题" or "这是第一题". I need to look at Start and the player double before relying on this. If either keeps state, I have to clear it at the top of each iteration.

The hex row goes away. It asserted that typing "&HC" for 9 + 3 counts as right. That belongs with whatever change stops the answer parser from accepting that notation, which probably happens elsewhere. If it does, keeping the row would fail for no useful reason. The other rows stay unchanged: plain sums, empty input as zero, overflow never right, underflow read as zero, a negative difference, a product, true versus whole quotients, and full-width digits.

For the tests themselves, the screenshot references should still pass on an unchanged window and still fail if a colour is off by more than the threshold. That shows the byte walk compares the right channels. In the judging loop, each row must check the sound clip, which mark is shown and the tally text, tagged with the row's name.